Code that reads a whole BLOB or memo value for every record pays for it too often. The catalogue search is one example: it matches words against a record's Text memo. Today the only way in is to open a BLOB stream for each record, size a buffer, and copy the bytes out through Read. That costs heap objects and copies on every record of a scan. I want a way to get a BLOB field's full uncompressed bytes from the current record buffer without a stream. An uncompressed stored value should be visible where it lies. A compressed value should land in a buffer the caller reuses. NULL, edit state and insert state must give exactly what a read stream would give, and errors must match too.

At present the table data offers OpenBlob, which builds a THalvexLocalBLOBStream over the field's slot in the cursor's record buffer. The search code wraps this in a THalvexBlobStream and loops over Read. For a value stored with compression algorithm 0, the bytes already sit whole in the slot's block, after a header whose size field is eight little-endian bytes at offset 4. The data is kStoredBlobHeaderSize bytes in. So streaming it only copies memory that is already there.

I'll add a read on the table data that returns a string_view. It checks the field number and that the field really is a BLOB, meaning BlobBlockSize is not 0, raising 10420 as the stream path does. It returns empty when there is no record buffer or the field is null. For a non-temporary table with algorithm 0, it takes the block, reads the size, and points into the block. Temporary tables keep a position in the slot and no block, so they go the stream route, as do compressed values. That route reads into the caller's scratch with ReadExact.

I don't trust the header size. If it is negative or larger than the block minus the header, I raise 10081 StreamSizeTooSmall, the same check a stream makes when it opens the value, so I never read past the block. A missing block raises NilPointer. The cursor gets a wrapper that maps a visible field number, raising 10110 when it is out of range and 10113 when the cursor is closed. The dataset needs a BlobValue that calls it, and the search code switches to that, keeping AsString for datasets that are not Halvex.

The tests should show several things. The result matches a read stream for a short memo, a 70000-byte memo, and ZLIB pictures that span blocks. The view is in place exactly when the value is uncompressed. No streams are left open afterwards. Edit, cancel and append behave as before. A bad field number raises 10110. A forged size that is too large or negative raises 10081.